The persisted-file tests only check that rewriting a file gives identical bytes for the links file. Prayer settings, prayer days, notification states, search providers, the focus timer and clipboard items are checked only for reading back an equal value. A format that reorders keys, drifts its date text or rounds a number differently on a second save would go unnoticed. That would mean rewritten files and noisy diffs for users who sync these files. Every stored format should be held to the same rule: write a value, read back an equal value, and write it again to the same bytes.

The fixture has a few separate tests today. One checks that links read back and that their keys appear in a fixed order with the expected id and date text. A second checks, for links only, that writing what was read gives the same bytes. Clipboard items get a test that an item with no optionals writes only five keys and a full item writes seven. The prayer files and the search providers each get an equality-only round trip. The focus timer has its own test that leaves out `startedAt` while stopped and writes `"mode": "breakTime"` while running. Finally, an empty-list test writes `[]` by hand and checks that it reads as present but empty.

The gap is plain. The byte-stability check, which is the property that keeps files from churning, is applied to one format out of seven. Each format's writer is its own code, so stability for links says nothing about the others.

I'd rather not copy the links stability test six more times. Instead I'll put a template helper on the fixture, `expectRoundTrip<Format>(value)`. It writes the value, captures the bytes, reads the file back, compares the result with the original value, writes the read value again and compares the bytes. The read inside it uses ASSERT, so a failed read stops the helper there instead of dereferencing an empty optional. Then one test can run every format through it, with more than one value where the format has meaningfully different shapes. For clipboard items that means a bare item and a full one with both optionals set. For the focus timer it means a stopped state with a fractional `remaining` and a running break with a `startedAt`. For links it means a populated list and an empty one. This makes the rule a single line per format, so a new stored format is easy to add and hard to forget.

The empty list changes character. The old test fed in a hand-written `[]`, which checked the reader's leniency. Through the helper, the writer produces the empty file itself, and it must then read back as present and empty and rewrite stably. That is the case that matters in practice. Hand-written variants are already the concern of the malformed-file tests. The notification-states map keeps its unknown key, `someday`, so that unknown keys are still shown to survive a rewrite.

The shape checks that are not about round-tripping go into a second test. It covers the links key order with the exact id and `dateAdded` text, the bare clipboard item writing exactly the five keys, and a default stopped focus timer writing no `startedAt`. I'm dropping the seven-key count for the full clipboard item and the literal `"mode": "breakTime"` check. Equality after a read already shows that those fields were written and parsed. That loses the pinning of the mode's exact raw text in this file, so I should confirm that the raw-value round-trip tests for the enumerations still cover it.

Nothing outside the test file needs to change. The helper relies on each format exposing a `Value` type and on `files.write`, `files.read` and `pathOf` being templated on the format, which the existing tests already use. The sub-second date test, the malformed-file test, the focus-timer migration test and the failed-write test stay as they are.